The login dialog test for AccountFrameTest can misbehave. Its driver sometimes checks the first dialog before the refused password has reopened it, so it reads the old "wrong" value. If it never finds the reopened dialog, the test hangs forever. It should wait for the reopened dialog and fail instead of hanging.

The test runs a driver every 50 ms through RunLater. On step 0 it enters a wrong password. On step 1 it expects the reopened dialog to have both boxes empty. But the refused password only reopens the dialog after a while, so at step 1 FindDialog may still return the first dialog, with the password box still holding "wrong". Then the emptiness checks fail for no real reason. So while fields[1] still reads "wrong", I reschedule the driver and return without advancing step.

That retry makes the other risk worse: if the reopened dialog never shows, the modal ShowLoginDialog never returns, and PumpUntil's 10000 ms limit cannot help. So I add a watchdog through RunLater at 20000 ms that ends the "会员中心登录" dialog, which lets the test fail on loggedIn. The watchdog can fire after the test is over, so it holds a shared flag that a scope guard sets when the test leaves scope, and it does nothing once the flag is set.